Walking a large database one record at a time through a handle costs more than it should. Every refill of the cursor's read-ahead reads and decodes the sort key of every record it brings, even though a plain walk only reports identifiers. The walk has to keep going correctly when another handle deletes the record the cursor stands on, or inserts records behind it. Separately, a freshly opened handle should stand on its first record: reading straight away returns that record, and on an empty database the read fails with ERROR_NO_MORE_ITEMS.

Today every fill in `Fetch` selects the identifier plus the slot's rank and key columns, and builds a `SortKey` through `KeyFromColumns` for each row. With data it also selects `length(props)`, a column it never reads, since only the inline `props` column is used. Fills grow up to `kMaxKeyFill` entries while the caller keeps walking. Most of those keys are never looked at: `Next` only needs the next identifier. Each fill also builds a fresh vector that `Adopt` takes by move, so every refill allocates again. And `where_` starts at `kBeforeFirst`, so a new handle reads nothing until it is moved.

Shrinking fills would only trade key work for more queries, so instead I let the fill say which columns it wants: identifiers, keys, or keys and data. Walking fills at or above a threshold (`kKeylessFill`) bring identifiers alone, and each `Entry` records in `has_key` whether it has its key. `ResolveKey` looks up one entry's key by identifier when something needs it, such as a refill past the end of the window or a position calculation. `FetchBeside` can no longer assume the current entry has a key, so it takes the anchor `SlotEntry` explicitly. The fill keeps that anchor in `anchor_`. The unused length column goes, and the `r IS NOT NULL` filter is kept only for slots past the first. The comment says those are indexed only where set, so I expect slot 0 rows always carry a value, but that needs a look.

The hard edge case is a record deleted elsewhere before the cursor ever read its key. `ResolveKey` then reports ERROR_KEY_DELETED, and there is no key to fetch beside. `NextAfterLostEntry` restarts after the fill's anchor and passes over identifiers already visited in the window, using an unordered set. That way deleted neighbours are skipped, and a record inserted before the cursor's place is not visited. Moving backwards after deletions has to land on the surviving neighbour, and moving forward again has to land on the next surviving record beyond it.

For the starting position I add a `kAtStart` state that `LeaveStart` turns into standing on the first record, or before it when there is none. A single entry can also be placed in a window without a fill; `window_fetched_` keeps `WindowValid` from treating such a window as a fetched run of records. To stop the per-fill allocation, fetches land in `spare_` and swap with `window_`, so `Adopt` takes an lvalue reference. `Fetch` emplaces entries in place instead of moving them in. `Current()` becomes non-const, because resolving a key writes into the entry.

Outside the cursor, the store already serialises every call under its own lock, so the SQLite connection can skip its internal mutex. `Database::Open` gains a locking choice, and the store picks owner locking.

The tests should cover both behaviours. The first walks about seven hundred records with single steps, so long keyless fills are in play. Another handle deletes the current record and the one after it and inserts a record behind the cursor. The next steps must give the following survivors. A second round deletes the current record and the one before it, then checks that stepping back and stepping forward both land on survivors. A further test opens fresh handles. A read there returns the first record, a seek of 0 returns the first and a seek of 1 the second, and a seek of -1 returns 0. On an empty database a read yields 0 with ERROR_NO_MORE_ITEMS.